The hex editor's Snes9x page only handles the older state format, offering fixed FillRAM and SPC7110.bank50 tabs. When a state from a newer Snes9x is loaded, neither its stream nor its individual blocks can be viewed or edited as raw bytes, and the old tabs don't match what the file holds. I want that page to offer the whole stream plus one tab per block in file order, each named after its block. Tabs for blocks the state doesn't have should stay hidden, so the page mirrors the file that is loaded.

Right now the Blocks table describes every hex tab statically. Each entry has a fixed caption, a memory, an offset, a length and the notes that refresh it. Page 4 has just FillRAM and SPC7110.bank50. A newer Snes9x stream is a sequence of named blocks whose count and names come from the file. A static table can't describe that by caption, and it can't describe it by fixed offsets either.

I'll add a fixed number of slots, each tagged with a new S9XSnpPart memory and a Part index. Part 0 is the whole stream and the rest follow the blocks in file order. I'll generate them with a small SNP macro so the 25 entries stay readable, and undefine it right after the table. Their captions are empty on purpose. The real caption comes from HexBlockCaption, which asks the S9X object for the part's name. The offset and length are zero because HexBlockData sends this memory straight to the object's edit span and skips the usual slicing. A dozen blocks is typical, so 24 block slots leave room.

The old FillRAM and SP7 tabs must disappear when a stream is loaded, since HexBlockCaption returns empty for them then. The form therefore hides empty-caption tabs and jumps to the page's first visible tab if the current one vanishes. It has to re-run that check on new savestate, SNES and S9X notes, and once at construction. The new Part field in tHexBlock gets a default so every other entry is unaffected. Tests should cover these cases: slot names and visibility for a stream with N blocks, all slots hidden without a stream, the old tabs hidden when a stream is present, and Part 0 returning the whole kept stream.